Saving a document after a large batch import of points (on the order of a million) needs every point held in memory as a full series record plus an outline point. The save should write those points straight from their plain coordinates. The saved file must be exactly the one the full records would give.

Today SaveDocumentFile takes only the path, the document and the sync mode. It opens a FileSink and calls WriteDocument(sink, doc). The writer can only serialise points the series already holds as DotValue records with an outline. The header puts that at 96 bytes a record against 24 for the bare coordinates. My fix is an extra StreamedPoints argument that SaveDocumentFile passes through to WriteDocument. The writer then builds fresh records in cache-sized blocks and takes the outline and bounds from CPlotDot::OutlineFor. This beats first filling the series with records, which would cost the very memory we are trying to save. The other write path in this file, DocumentBytes, does not need the argument. WriteDocument defaults it to empty, so callers that do not stream are unaffected.

There is one edge case. The streamed series holds no points, so IsPurgeable would drop it. CMainDoc::Save therefore has to call PurgeEmptyBut instead of PurgeEmpty, and WriteList has to keep the streamed series even though it looks empty. Save also has to pass SaveSync::ToDisk explicitly, because it now supplies the fourth argument. A test should check that a streamed save is byte-for-byte the same as a save of a series holding DotValue(x, y, z) for each point, including when the count is not a multiple of the block size and when it is zero.